The converter reads an ASE file and checks it, but it still produces no 3DO. Convert never builds a node tree, so every input ends with "ARSE!" and a "holds no usable face" failure. It should turn the usable faces into polygons, sort them into a BSP tree (splitting polygons where needed) and build the 3DO node records with their vertex, plane and string tables. The statistics report should show how the tree came out. "ARSE!" should appear only when there was truly no polygon to split on. Values too large to stay finite should fail with the bad-number exit code.

Today Convert sets the default display class, reads the ASE, records the face and volume counts, checks that the input is finite, strips bitmap names and registers collision planes. Nothing else happens. It never assigns conversion.root, so the caller always sees a null root, prints "ARSE!" and fails with kExitNoFace. The missing piece is the whole middle of the pipeline: polygons, the BSP build and the node tree.

The reader will now fill c.polys from the scene, one triangle per usable face. Once the finite check passes, I no longer need the scene, so I reset it to free that memory before the build. The build is bounded by c.limits and could hold millions of polygons. I move the polygons into a fresh root BSPNode and run Build with c.stats.bsp. Then I copy noSplitter into the conversion, so the caller prints "ARSE!" only in that case and not for every empty result. Create3DO turns the BSP tree into node records and fills the vertex, plane, string and cupboard tables. I register the collision planes after that, probably so the tree's planes take their indices first. That order needs a check against what the collision code expects.

Splitting makes new vertices and planes, and those can overflow even when the input was finite. So I check the finished vertex and plane tables too, and throw ConversionError with kExitBadNumber and a message naming the entry's index. The record counts come from walking the finished node tree. The depth limit allows millions of levels, so recursion could overflow the stack. Instead I use an explicit stack, counting every record and counting each kTagNode81F record as one polygon after splitting. The table counts are read only after the tables are complete. The walk must skip null links, and it runs only when the root exists, which covers the no-polygon case.

Lines() gains rows for polygons after splitting and for the BSP nodes, depth, splits and stalled nodes. The polygons row now actually gets a value, from the size of the polygon list before the build. Conversion needs the polygon list, the limits and the noSplitter flag. ConversionStats needs the new counter and the embedded build stats. The reader has to create the polygons at the end of parsing.

Tests should pin down these cases. For exit code 252, stderr should begin with "ARSE!". A normal input should yield a root and consistent stats lines. Coordinates large enough to overflow during splitting should fail with the bad-number code. Generated meshes such as nearly coplanar quads are probably worth running to exercise stalls and splits.